The report viewer cannot copy a selection of cells, reload a file that changed on disk, or reopen recent files. It also keeps showing stale printer availability after the user installs a printer and returns to the window. Users want these everyday conveniences without restarting or reopening dialogs.

ShowDocumentChange is where a new or re-laid-out page gets shown, and LoadReport calls it once the document is read. I'm wiring the new behaviour into those two places and eventFilter. Any page change can invalidate cells selected on the old layout, so ShowDocumentChange calls ClearSelection once the early-return path for other changes is past. After a successful load, LoadReport records the path with RememberOpened and points the file watcher at it with WatchSource, before the outcome message and the retry. I'm not polling for file changes; the watcher with a settle timer means a file still being written is not reloaded half done.

eventFilter already routes wheel and key events. Mouse events on Papel now go to PaperMouse for drag selection. WindowActivate on the main window calls AskPrinters, which I'm splitting out of PmArchivoPopup. It now also refreshes the status bar, so a printer added while the window was away shows on return, not only when the menu opens. Tests should check that a reload clears the selection and that activation re-queries printers.